The alliance-server benchmark no longer measures what it claims to. The whole-run deadline that share runs now get could cut off a long push or sync, so the benchmark would report a failure instead of a timing. Workspace b's regions are also placed east of a's, at an offset of 400. They probably fall outside the coordinates a pull now takes over, so the sync would skip work it should do. The benchmark should time the full push and both syncs without a deadline, over regions a pull really takes.

The program fills workspace a from offset 0 and workspace b from offset 400. It then times a push from b and two syncs from a. Each run is called as run(direction, server, QString()) with no connection options, so it relies on whatever default run uses. Now that a share run can carry a total deadline in PgConnection::Options (totalTimeoutMs, which the command line fills from --timeout), I can't be sure the default leaves a big measurement unbounded. I'd rather not rely on it. I'll build one Options value with totalTimeoutMs set to -1, meaning no deadline, and pass it to all three runs. That keeps the push, the first sync and the "sync again" run under the same terms.

The offset matters because the pull now works with the player's own knowledge and limits what it takes over. As I understand it, regions at +400 probably lie outside the range a pull accepts, so the benchmark would time a sync that drops most of b's data. Moving b to -400 puts its regions west of a's, where they should still be pulled. I'll note this in a comment so nobody flips the sign back. I should check the exact bounds in the pulling code rather than assume them.

The result handling and the printed figures stay as they are, so output stays comparable across runs. A quick check after the change: the first sync's down count should again be roughly b's full set, not near zero. The second sync should still report almost nothing moving in either direction.